The question asked before both Halls are emptied is built in the high-scores form, translated in the "Halls" context. So its wording is kept away from the Halls it belongs to, and other callers cannot share it. The Halls should own their clear question, as they already own its buttons, picture and sound.

Right now FrmHighScores has a protected static clearQuestion() that joins two strings translated in the "Halls" context, separated by CR CR. Its comment says it is "marked for translation beside them", so the text is really the Halls' own. Command1_Click passes it to MdlGlobalDecs::ShowNotice together with Halls::kClearQuestionButtons, kClearQuestionPicture and kClearQuestionSound. The buttons, picture and sound already live on Halls; only the text is kept in the form. I'll move it onto Halls as Halls::clearQuestion(), drop the form's copy and its declaration in the header, and call the Halls version. I'm not keeping a thin forwarding wrapper in the form, since nothing else in the form needs it. The saved-game dialog titles are being handled the same way, using constants owned by the saved game.

Halls needs the new static function, with the same two translate calls in the "Halls" context so existing translations still match. The wording and the CR CR join must not change. A test should check that Halls::clearQuestion() returns exactly that text, and that clicking Command1 shows it with the same buttons, picture and sound.